When a save is to write a new file, and that file already exists and its owner has made it read-only, the problem only surfaces after all the data have been read. It should be refused up front, the same way the open refuses any other unwritable file. The user should get the usual "cannot be created" message with the reason, and nothing should be saved.

Today read_save reads the save header fields, such as the label taken with read_text, and then opens the output. A save_new target that exists but is read-only is only caught once the data are read. By then work is wasted and the refusal comes from a different place than the usual open refusal. I want the check made before the data are read, at the same point where the open refuses other files. It should be skipped when refused is already set and for device names, since those are not ordinary files. I resolve the name with kit::resolve_name and ask kit::read_only_refusal, which means pulling in the files header. Making the decision here keeps the refusal ahead of the point, further on, where nothing is opened for a save that does not go through.

On refusal I emit the same sequence the writer uses. That is LINUP, GETSEM with "/ THE OUTPUT FILE CANNOT BE CREATED.//", and FLPRNT of the name. Then I put the reason on a listing line, record it with note_lost_output, and set refused. A test should make a read-only existing file, run a new-file save onto it, and check three things: the message and reason appear, the lost-output note names the file, and the file is left untouched.